When the windowed program quits, settings the page keeps in its storage, such as language and theme, are sometimes lost. The next start then shows the old values. Closing the app should leave those choices on disk so they persist across restarts.

Today main runs g_application_run, drops the window with shell.window.reset(), clears the event sink and works out the exit status. Nothing waits for the web view's helper processes. The page's storage is written by those processes, so the data is probably only flushed once they have ended. If our process exits first, the last writes can be cut off. Resetting the window starts their shutdown but does not wait for it to finish.

I want to block after the window reset and before tearing down the sink. I'll do that with a wait on the child processes from a small child_processes helper, and I'll cap the wait with a std::chrono duration, three seconds, so a hung child cannot keep quit from finishing. Polling the storage itself would be tied to WebKit internals, so waiting on the processes is simpler. The helper still needs writing. It must cope with there being no children and with children that have already been reaped. A test should set a storage value, quit, restart and check the value is still there. I'll also make the download-window test compare window.answers.length to 0 instead of comparing it to an empty array.